Three places in the code decide whether a string is a valid hostname: the resolver's hostname check, the hostname type's constructor and the browsable-host test. Each has its own copy of the length, label and character rules, so they can drift apart. They should share one definition, and each caller should accept and reject exactly the same names as it does today.

Today checkedHostname strips one trailing dot. It rejects an empty name or one longer than 253 characters. Then it walks the name once. It lowercases A–Z, rejects empty labels and labels over 63 characters, and allows only a–z, digits, '-' and '_'. Because lowercasing happens before the character test, uppercase input passes. The browsable-host check runs the same rules in its own loop and accepts A–Z directly. The hostname constructor repeats them once more. That makes three copies of the same rules. A shared syntax check in a common header lets checkedHostname and the hostname constructor keep only what is their own: the trailing-dot strip and the lowercasing.

The shared check sees the raw name before anything is lowercased. So it has to accept uppercase letters, as the browsable-host version already does, or checkedHostname would start rejecting mixed-case names. Once the check passes, I copy the view into a string and lowercase it in place. The file-local constants and the character helper go away. The hostname class should take its maximum size from the shared constant so the buffer and the check agree. Tests for checkedHostname should cover these cases:
- a trailing dot is stripped, and a lone dot is rejected
- mixed case is accepted and comes back lowercased
- 253 characters pass and 254 fail
- a 63-character label passes and a 64-character label fails
- "a..b" and a leading dot are rejected
- characters outside the allowed set are rejected